ExtractorSetMode accepts any number and casts it straight into the extractor's run mode. An out-of-range value can leave a listing or test job in an undefined mode where it might write files. Unknown modes should be rejected with an invalid-argument error, and the current mode should stay as it was.

Right now CCoreImpl::ExtractorSetMode hands the raw uint32 to IExtractor::SetMode through a static_cast to _VRAXV3_EXTRACTOR_MODE, so every value reaches the extractor unchecked. The folder and overwrite modes probably get by with a harmless default when they see an unknown value. The run mode has no harmless default: anything other than list or test could end up writing. So I want the value checked at the flat interface before SetMode is ever called. A small helper can switch over EXTRACT, TEST and LIST and call ThrowException(VRAXV3_E_INVALID_ARG) for anything else. Clamping to EXTRACT would be the wrong fix, because a caller who meant to list would get writes instead.

Because the throw happens inside the CallOn lambda before SetMode, the previous mode survives. CallOn probably turns the exception into the returned code, but I should check that. The interface comment needs to state this contract. A test should set the mode to LIST, pass something like 3 or 0xFFFFFFFF, expect VRAXV3_E_INVALID_ARG, and confirm the extractor still only lists. It should also confirm the three valid values still succeed.